Request heads near the size limit are handled unpredictably today. A head just within HeadBytes can be dropped with no answer, and one just over may also get no answer. Too many header lines are refused only by the score server's own route code. The wanted behaviour: every head within the byte and line limits is answered, and every longer one is refused with 414 or 431 and then closed. A client should never see a connection close without an answer.

Right now the daemon sets the connection memory limit to HeadBytes exactly. That same memory also has to hold the library's record of each header line and the head of the answer. So a head close to 16 KiB can leave no room to build any reply, and the connection just closes. Counting header lines is left to the caller: THttpRequest carries HeaderCount, and TScoreServer::Answer checks it against kMaxHeaderCount. I'd rather make the line bound a real limit of the HTTP layer, so I'm adding HeaderLines to THttpLimits, with a default of 64. The score server sets it from kMaxHeaderCount, and I'm dropping HeaderCount from the request and removing the route's 431 check.

In the other file, the memory limit becomes HeadBytes plus some spare room. The head is measured from the parsed request line and headers. Refusals are written straight to the socket, since the connection's own memory may be full. The header comment should state the guarantee. Tests should cover a head of exactly 16384 bytes, including one in 64 lines, and expect 200 with the connection kept. They should cover one byte over, 65 lines, and a sweep of sizes from below the limit up to where memory runs out, each head over the limit expecting 431 and a close. They should also check that refusals are logged.